The traceroute and ping simulators each carry an identical copy of the logic that decides whether a parameter name belongs to a given diagnostics object under either its legacy or its newer path. The two copies should become one shared piece, so a fix to it lands in both places.

IsTraceRouteParameter loops over the object prefixes "TraceRouteDiagnostics." and "Diagnostics.TraceRoute.". For each, it returns true when name is strictly longer than parameter, ends with parameter, and the part left after removing parameter ends with that prefix. IsPingParameter does the same for "IPPingDiagnostics." and "Diagnostics.IPPing.". The only difference is the pair of prefixes, so I am moving the test into one helper, IsParameterOfObject, in sim/DiagnosticsName.h. It takes name, parameter and a list of object prefixes, and each simulator calls it with its own pair.

The helper has to match exactly. It must keep the strict size comparison, so a bare parameter with no object in front never matches, and it must check that the remainder ends with the prefix, not just contains it. Both simulator files need the new include. A test should pin down both prefixes for each object, a name equal to the parameter alone, and a name whose object part differs only slightly.